The module simulator can only pretend to be a single module on its serial pseudo-terminal. The upgrade tool is gaining runs that go through a USB-CAN adapter on the serial port: a batch upgrade of every module on the bus and setting the adapter's CAN bit rate. Those runs cannot be exercised without hardware. With the adapter option set, the simulator's serial side should behave as that adapter instead of a streaming module.

Today ModuleSimulator routes every serial chunk through onBytes, which emits serialBytesReceived and then passes the bytes to the bootloader when it is active on that link. When startSerial runs and bootloaderAtStart is off, it calls startStream, so the pty starts producing telemetry as soon as it opens. An adapter has no module telemetry of its own. If the stream runs, the host's adapter dialogue, such as bus-ID discovery and send-ID setting, would be mixed in with frames it cannot parse. When options.adapter is set, I construct a SimAdapter from the options, own it through a unique_ptr, and wire its reply signal to m_pty.writeReply. onBytes still emits serialBytesReceived first, so any observer keeps seeing the traffic. It then sends serial bytes to the adapter and returns, and CAN bytes keep their old path.

I keep this in ModuleSimulator rather than adding another pty class, because the rest of the simulator (CAN port, fault timers, unplug timer) stays untouched. A header accessor exposes the adapter for tests. One thing still needs a look: bootloaderAtStart together with the adapter still calls enterBootloader on the serial link, even though serial bytes never reach the bootloader. Tests should pin down that the adapter mode produces no stream output, and that replies from SimAdapter arrive back on the pty.